Saving a marked stretch of a recording as a clip is coming to the viewer. Like repairing a damaged recording, it can take a while and the user should be able to stop it. Today only the repair offer runs such a job away from the window, with a progress dialog that appears only after a short delay and has a Cancel button. That behaviour is hand-built inside the repair code. Repair and clip saving should show the same progress and cancel behaviour, with no second copy of this fragile threading code. Repair must behave exactly as it does now.

Today RepairOffer::Repair does everything itself. It builds a window-modal QProgressDialog with kProgressSteps steps and a minimum duration of kProgressDelayMs, so a repair that ends sooner never shows a dialog. It keeps a shared atomic cancel flag that the dialog's canceled signal sets, and it watches the dialog through a QPointer. Progress reports from the repairing thread are forwarded as queued calls on the application object, so they only touch the dialog on the UI thread and only while it still exists. The work itself runs through QtConcurrent::run. A QFutureWatcher quits a local QEventLoop when the work finishes, and the result is then read back. Afterwards the cancel flag decides whether a failure gets a warning box.

None of this is specific to repair except the Request fields it fills in. Clip saving, bound to Ctrl+E and the system menu through a new saver object, needs the same pattern. Copying this block a second time would double the chances of getting the threading wrong. So I want a small reusable runner that takes the parent window, the label, and a callable. The runner owns the dialog, the delay, the cancel flag, the queued progress forwarding, the watcher and the event loop.

For the shape of that callable, I give it a progress callback and a pointer to the cancel flag, and it returns its result type. The repair lambda then copies the prepared request, sets run.progress and run.cancel, and calls RecordingRepair::Run. The progress type has to be assignable to the request's progress member, which is probably a std::function taking a double fraction. I considered handing the shared cancel flag back to the caller. The caller only needs to know one thing, whether the user cancelled, so a bool out-parameter is simpler, and the warning check becomes a test of that bool. The runner becomes a template on the result type, so it can return whatever the clip writer produces.

Some edge cases have to survive the move. A progress report can be queued just as the dialog closes, so the QPointer guard stays inside the runner. The cancel flag must outlive the worker thread, which holds as long as the runner blocks in its event loop until the future finishes. The delay stays, so short jobs still show nothing. The Qt threading and progress dialog includes leave this file, but <atomic> stays for the callable's signature.

On testing: repair should still return the repaired path, still log its diagnostic line, and still warn on a real failure but not after a cancel. The drive window test for clip saving uses a timer that accepts any modal dialog it finds. I still need to check how that interacts with a progress dialog if one appears during a slow save.